When the animation step is not a number, the gear animation misbehaves. The frame count and the step angle both come out as nonsense. A NaN step should be treated as the finest allowed step, so that export still yields a sensible number of frames. Out-of-range steps should keep their present limits.

Right now AnimationFrameCount and AnimateGear each pass the step through std::clamp between MinAnimationStep and MaxAnimationStep. With NaN, every comparison inside clamp is false, so NaN passes straight through. Then 360.0 divided by NaN gives NaN, std::lround of NaN has no meaningful result, and the frame count is garbage. The copied model's StepAngle also becomes NaN. I want one helper in the anonymous namespace that both callers share, so the step angle and the frame count cannot drift apart. I write it as "step >= MinAnimationStep ? min(step, MaxAnimationStep) : MinAnimationStep". That form sends NaN to the minimum without a separate isnan check. It also keeps the old behaviour for ordinary values: anything below the minimum gives the minimum, and anything above the maximum gives the maximum. Positive infinity becomes the maximum and negative infinity becomes the minimum.

A test should check that AnimationFrameCount of a quiet NaN equals AnimationFrameCount of MinAnimationStep. It should also check that both bounds still clamp as before. Probably AnimateGear with a NaN step should emit that same number of frames to the sink.